Reading a stream that names a file descriptor, a files descriptor or a locale descriptor fails today, because nothing registers those classes under their stream names when the dictionary unit starts up. The locale switches also have to be read before locale descriptors are used. These descriptors should load from streams as soon as the dictionary is initialised, and their registration should be torn down cleanly on shutdown.

The dictionary start-up code keeps an ordered table of unit pairs, kUnits. It builds the field type name lists and starts the BCD formatting. Low-level start-up and shut-down are passed to gDictionaryUnits separately. Nothing here registers TnxFileDescriptor, TnxFilesDescriptor or TnxLocaleDescriptor. Stream readers look classes up by name, so these descriptors probably cannot be created from a stream. nxReadLocaleSwitches also needs a place to run once at start-up.

I am adding one more unit pair at the end of kUnits. Its start-up reads the locale switches first and then registers the three class infos through ClassInfo().Register(). Its shut-down unregisters them in reverse order. Putting it last means it starts after field type names and BCD. Since shut-down runs backwards, it is torn down first, before anything it might rely on. The alternative is registering from static initialisers in each descriptor's own file, but that gives no ordering guarantee relative to the low-level unit, so I keep registration in the table. A test should confirm that after dictionary start-up each descriptor is found by its streamed class name, and that after shutdown none of them are.